A desktop fetched from the web is read as strictly as a chart: one bad object line makes the whole desktop fail, and chart images that cannot be loaded disappear without any word. A fetched desktop should open the way a local desktop does. It should keep the good objects, drop the bad ones, and tell the user what was left out. A fetched chart should still be refused whole.

Today ReadFetchedObjects reads every fetched file the same way, whether it is a desktop or a chart. Any line the reader refuses throws, so a desktop with one bad line fails completely. In the apply path, LeftOut builds its notice from two sources. It formats each TChartFileMessage from the contents itself, Text plus Detail. It also adds a fixed sentence for each entry in RefusedImages. Images that fail to load are never reported. The reader has to know the kind of file, so I am passing TWebFileKind into ReadFetchedObjects and ReadFetchedFile. For Desktop it turns on recovery and keeps unloaded images. TakeFile passes Desktop or Chart depending on which transfer has completed.

I would rather have the reader collect every notice into one list of ready-made strings in fetched.Desktop.Messages. That list covers parse messages, images that could not be loaded, and refused images. Then LeftOut only joins those strings and does no formatting of its own. ApplyWebFetch passes TWebFileKind::Desktop and takes Objects and ChartRef from fetched.Desktop. The tests should confirm two things: a bad line in a desktop drops only that object and reads without error, and the same line in a chart still raises "Missing parameters in Chart object. Line: 1".